When the settings folder itself is unusable, for example a file, a pipe, a link loop or a device sitting where the folder should be, the user gets a separate warning for every settings file the program tries to read. That is repetitive and it hides the real cause. The folder should be reported once, by name and with the reason, and not again for each file it should hold.

Right now dwnInitCam checks TransportSettings::refusalMessage() and, when it is non-empty, shows an exclamation box itself. The viewer's LoadINI, dwnGetUserInfo and SettingsStore::TellIfRefused each do the same with their own refusal text. When the config folder is broken, every file under it fails to read on its own, so each caller shows its own box. I'm routing all of them through one SettingsFile::tell(message). It returns when the message is empty. If AppFolders::configDirRefusal() is non-empty and the message matches the folder-refused text, it shows that text only the first time. Anything else is still shown every time. For this to work, SettingsFile::read has to recognise a path whose parent folder is configDir() and then report the folder refusal in place of its own. Otherwise each message would differ and nothing could be merged.

This file only needs the new include and a swap of the inline check for a tell call, with the empty check moving into tell. Deduplicating centrally beats per-caller flags, because the callers live in separate windows and run in any order. Tests should make the folder into each hostile kind, read several config files, and expect exactly one dialog. They should also check that nothing is saved and that the thing at the folder's path is left as it was.